The HTML5 and RTF branches of TTessaline::Run each carry their own copy of the body scan: build the markup, scan the source text, bail on failure, write the footer. Two copies drift apart easily. Consolidate them so the scan and its failure handling live in one place, with output unchanged.

Today each branch of the Html5 test builds its header differently. HTML5 may put a line anchor and set the text line, and RTF builds its spans with BuildRtfSpans and writes WriteRtfHeader. After that, both branches do the same three things: construct a TMarkup from Scheme and &Spans, call ScanBody on Source.Text and return false if it fails, then write the format's footer with Markup.SpanIsOpen(). Only the footer call differs. I'll keep the header work inside the branches and move the markup construction and ScanBody after the if/else, so there is a single failure return. Then a small Html5 check picks WriteHtml5Footer (with Texts) or WriteRtfFooter.

Markup has to outlive the branch so SpanIsOpen can be read after the scan. Declaring it after the branches does that. The order stays header, scan, footer, so the output should be byte-for-byte identical. A test should convert the same source to both HTML5 and RTF before and after and compare the bytes. It should also check that a failing ScanBody still returns false without writing a footer or calling Writer.Finish.